On Linux without a desktop file manager or a default application, asking to open a recorded file runs xdg-open, which starts and then fails, so nothing happens and the user gets no feedback. When no program takes the file, the user should be told that it could not be opened and where it is, so they can open it by hand.

Today launchOpener just calls QProcess::startDetached("xdg-open", {target}) and returns whether the process started. xdg-open almost always starts. It then exits non-zero when no browser or file manager handles the target, and that status is thrown away. The fix is to keep the process object and watch it. I create a QProcess on the main thread via postToMainThread. On finished, a normal exit with code 0 just deletes it later. Any other result, or an errorOccurred of FailedToStart, calls showAlert with "Could not open <name>", a message holding the full path, and an "Okay" button. Since showAlert is a member, launchOpener can no longer be static, so the header changes too. It now returns true right away, because the result only comes in asynchronously. The process must outlive the call, which is why startDetached cannot be used and why it is deleted on every path.

The test extends the xdg-open fallback case. It rewrites the fake xdg-open script to exit 3 and answers the next alert. It opens the file again and checks that the alert title is "Could not open take.wav" and that the logged message contains the path. PATH and the bus address stay overridden until the alert has arrived.